After printing or exporting labels, the QSOs that were just put on cards stay in the saved list, so the next run prints them again unless someone clears the list by hand. From the command line, exporting a PDF should accept a `--remove-printed` option that takes the exported QSOs off the saved list. It should do so only when the export succeeds and the option is used correctly. A failed export or a malformed command must leave the list untouched, because losing unprinted QSOs is worse than printing some twice.

At present `--export-pdf` writes the PDF and leaves the cache file alone. In the GUI, printing is about to end with a yes/no question, "Remove the N printed QSOs from the list?". The command line has no one to answer that question, so it needs an explicit option. For an export with no page range, "printed" means every QSO, so the saved list should end up empty. I want the cache rewritten as a whole, not deleted, so that an empty list is still a valid file. The cache format is probably a 4-byte header followed by 120 bytes per QSO. An emptied list should then leave a file of exactly 4 bytes, and the test checks that size directly.

The option has to be strict about where it goes. Putting `--remove-printed` before a template argument should not trigger removal: the export still succeeds, but all five QSOs stay. I think the simplest rule is that the flag counts only in its trailing position, and any other placement does not remove anything. Giving the flag twice is a usage error with status 2. A failed export, for example to a directory that does not exist, returns status 1. Neither case may touch the cache, which means the removal has to happen only after the PDF has been written successfully.

The test writes five QSOs to the cache before each case. For the template case it uses a small label file with four cards per page. It then runs the binary with each argument combination, checks the exit status, and reloads the cache into a fresh list to count what remains. One last run checks the byte size of the emptied file. The other changes are the matching GUI pieces: the print question, a confirmation before Clear, and loading the cache at startup. Those have their own tests.